When the tool reports a refused keyword or parameter (TC0010) and the offending token is enormous, the whole token lands in the report and bloats it. Only the start of the token, marked as cut off, should be shown, so reports stay readable and bounded.

Today the reporter probably substitutes the caller's token verbatim into the "Unknown keyword or parameter:" message. A malformed input that produces a token thousands of characters long therefore yields an equally long line in the result file, which is useless to read and can swamp the report. The fix belongs where the message text is formed. The token should be cut to a fixed prefix with "..." appended. Cutting at each call site would be fragile, and dropping the token entirely would lose the hint about what was refused. Tokens at or under the limit must print unchanged, with no ellipsis.

A test should feed a 5000-character token through tool_error with TC0010. It should check that the output contains exactly 1024 characters of the token followed by "...\n". It should also bound the total result size, below 1300 bytes, so that no second full copy sneaks in. I still need to check whether other message kinds that take free-form tokens need the same cap.